Impact and outline queries get very slow on large files. Deduplicating a file's outline names grows quadratically, and an outline can hold about 100,000 names. Resolving the exact-definition rows of each impact root also rereads the same document once for every row that points into it. Both should cost time linear in the input, while the results and their order stay exactly as they are now.

Today `dedup_names` trims each name and then calls `std::find` over the growing output vector to check whether it has been seen. That is quadratic in the number of names, and one file's outline can hold around 100,000. I'll keep a `std::unordered_set<std::string_view>` next to the output. The views point into `names`, which outlives the call, so they never dangle. The output keeps first-occurrence order because only the membership test changes. Empty names after trimming are still skipped. A test should check that order is preserved and that names which differ only in surrounding Unicode whitespace collapse to one.

In `impact_symbols` the definitions loop calls `posting_hit` once per row of `symbol_postings_visible`. Each call probably reads the document and scans lines from the start. The other file now exposes `posting_hits`, which groups rows by document, reads each document once and indexes its lines once. It returns hits in row order and drops rows that give nothing. Calling it for each root and moving the hits into `definitions` keeps the old semantics with the same score, `kExactDefinitionScore`. `sort_hits` still runs afterwards, so the final order does not depend on grouping. A test should compare the definitions against the per-row results when many rows share one document.